Converted pages today record only how many chat lines each player wrote, and only inside the hidden summary that the index reads. Readers cannot see who fragged whom or where a player first appears. I want an optional per-player statistics table on the page. It should list kills, deaths and chat lines, and each player's first shown line should be a link. The same figures should go into the summary, so the index can use them. Without the option, pages stay as they are.

Right now TModernPage::Count looks only at chat, team and tell lines. It bumps FSummary.ChatLines and keeps a per-player chat count through FPlayerIndex. Kill lines like "Sarge was railed by Biker" are classified but not counted. When the app has FPlayerStats set, I'll build a TPlayerStats in the constructor and set FSummary.HasStats. Every classified line then goes into it along with its shown line number, so a player's first line can point to its anchor. The old chat-only counting moves into CountChat and runs only without stats, so the two never count the same chat twice. In Write, the players table goes after "</main>" and before the end-page HTML and footer. FSummary.Players is taken from the stats right then, so the summary written back at the end holds them. The summary element grows, because the stats carry more per player, so the size divisor falls from 64 to 16. The style block also gets the players rules.

The test has to pin several things. First, without the option there is no "Players" section at all. With it, the section sits between </main> and <footer>. The links must follow the shown numbering: with KeepLines::Chat, Biker's first line is L1. Sarge's first line is a kill line that is not kept, so no L2 link may appear. Parsing the summary back must give two players in order: Biker with 2 chat lines and 1 kill, and Sarge with 1 death and FirstLine 0. That 0 probably means Sarge has no shown line. I still need to check that Count gets a sensible shownNumber for lines that are not kept.